When the program starts, some problems are fatal and some are not. If the data folder itself cannot be used (for example, a file sits where the folder should be), the program must show its startup box and then exit. If only a single data file could not be written (for example, the disk is full), the user should see the box and the program should carry on. The rule for when startup stops must be explicit and testable on its own, and a later report with no problems must not leave an earlier stop decision in place.

Today the only coverage for this behaviour is a full shell test. It writes a plain file named "not-a-folder", passes it to PrepareDataFolder, reports the result and starts the program. It then checks the single Norwegian box, that no frame is created, that the driver finishes with exit code 1, and that trebpar.dat in the start folder is left untouched. That test mixes folder preparation, message text and shutdown, and it never separates a fatal problem from a harmless one. The decision "stop or continue" has no name of its own, so it cannot be checked apart from the startup path.

I want that decision to be a small query over whatever problems were last reported. Each reported problem already carries a path and an errno, and it can carry a flag saying the problem is the data folder itself. The query returns true only when such a flagged entry is present. A plain file error like ENOSPC on "dats/x.dat" must give false. A flagged ENOTDIR on the data folder path must give true. Reporting an empty list afterwards must clear the decision, so a test run or a second report does not inherit stale state.

The shell's startup code probably needs to ask this query rather than decide on its own. I need to check that the exit with code 1 and the skipped frame still happen through it. The wording of the box stays covered by the existing StartupProblemsText tests. The new test pins down the three cases in order, including the reset.